This file marks its two local helpers, PageCanCarry and IsPictureName, as file-local with `static`, while the rest of the project is moving to a single style for internal linkage. PageCanCarry also searches for a single byte using a string literal. Bring the file in line with the project's conventions without changing which names are accepted.

Today PageCanCarry rejects any name that has a byte below 32, DEL, or a double quote. For a UTF-8 name it also rejects any 0xC2 lead byte that is followed by a byte of 0x9F or less, which is the C1 control range. IsPictureName accepts only the PNG, BMP and JPG extensions, compared after upper-casing. It rejects names that start with ThumbnailPrefix and defers the rest to PageCanCarry. Both helpers are file-private through `static`. Other source in the project, such as the text code, already keeps its private tables inside an anonymous namespace, so I am moving these two helpers into one as well. ThumbnailName stays outside it because it has external linkage.

The find calls for "\xC2" become character searches for '\xC2'. With a one-byte needle, the string and character forms find the same positions, so the result does not change. What I need to check is that the C1 test still reads the byte after each match and does not read past the end of the name. Nothing in the behavior changes. The existing tests for picture names, covering extensions, the thumbnail prefix, quotes, control bytes and C1 characters, should still pass. I also need to confirm that no other file declares either helper, because an anonymous namespace hides them just as `static` did.